When a shader program file is loaded, the engine checks each variant's named shaders. It reports names that are missing, of the wrong kind (a fragment shader listed in the vertex run) or outside the shader folder, and it refuses a variant that has no vertex or no fragment shader. These checks live only inside the program's load step, so any other code that reads the same files cannot run them, and its verdicts could drift from the engine's. The checks should be defined once, next to the file format, and the loader should apply them with the same outcome as today.

Today `ShaderProgram::Load` walks the three runs of the variant (vertex, geometry, fragment) and calls the private `FindShader` for every name. That function first rejects a name that `Core::IsAssetPathInside` refuses. It then looks for the name in the run's own category, and then in the other categories. Each failure appends "; <kind> "<name>" <reason>" to a problems string. `ReportShaders` then builds an "Error [ShaderProgram]: path (category)" prefix. It refuses the variant when the vertex or the fragment stage found nothing, and it chooses among "names no shaders", "no vertex and no fragment shader" and the single-stage message. Otherwise it logs "linked, but …" when there were problems. All of this policy is tied to `ShaderManager` and to the program object, so nothing else can ask whether a program file's variant is sound.

I want the decision itself to live in the format layer as `ShaderProgramFile::CheckShaders`. It takes the variant, the file path and a lookup callback, and it fills a per-name `found` vector. The callback answers with a run index: the run's own index when the name is in the run's own category, another run's index when it is in that run's category, and `RunCount` when it is nowhere. That keeps the format code free of any dependency on `ShaderManager`. The program header no longer needs the `ShaderManager` forward declaration or `<cstddef>`, and this file no longer needs the asset path header. The folder check probably moves into the shared function, which I need to confirm when I write it. I could instead keep `FindShader` here and copy the logic wherever else it is needed. That is exactly the drift I want to avoid. Passing the manager itself would pull graphics into the format code.

After this, `Load` only does the lookups and the attaching. The `found` vector is indexed in file order: all vertex names, then geometry, then fragment. My second loop must advance its index in that same order, one step per name, or a flag will land on the wrong shader. For each name marked usable I call `Find` in the run's own category again. A name flagged as found must therefore mean "found in its own category", not "found somewhere". A wrong-kind name must come back false, because otherwise I would push a null that looks legitimate.

On a refusal, the old code had already pushed shaders and had to clear `m_shaders` again. Now the check runs before anything is pushed, and `m_shaders` is cleared at the top of `Load`, so returning false leaves it empty with no extra step. Without a shader manager, `found` stays empty. The `shaders != nullptr &&` short-circuit keeps me from indexing it, and every entry becomes null as before. `Attach` and `Link` still run, and the answer is still true.

The header comment on `Load` has to point at the shared check instead of describing the messages inline. The private `FindShader` and `ReportShaders` declarations go away. `RunCount` and the run categories must agree with the order of `runs`. The lambda's second pass also re-tests the run's own category, which is redundant but harmless.

Tests should drive `CheckShaders` with a fake lookup. They should cover a missing name, a wrong-kind name, a name outside the folder, a variant with no vertex shader, one with no fragment shader, one that names no shaders, and one with only problems in the geometry run, which should be accepted. Each case should pin the logged line and the `found` flags, and `found` must have one entry per name. A `Load` test should confirm that a refused variant leaves `GetShaders()` empty. It should also confirm that a load with no manager still returns true with null entries.